A slot import can be interrupted partway, or still be in progress. When that happens, two problems show up. First, an export or backup of the slot zips up the import's half-placed or set-aside files along with the real save. Second, a backup write that dies early leaves a partial ".auto_backup_…zip.tmp-…" file in the backups folder for good. Exports and backups should hold only the slot's real contents, and stale partial backups should be cleared away.

Right now zip_add_dir calls zip_add_tree with default ZipTreeOptions, so every entry under the slot goes into the archive. That includes the temporary names an import uses for files not yet moved into place or set aside. The slot import code already has is_import_temp_name for spotting those names, and the slot listing now skips them when it sums sizes. So the cleanest fix is to give ZipTreeOptions a skip predicate that drops an entry by its own name, together with everything below it, and to pass is_import_temp_name from zip_add_dir. The alternative is filtering after the walk, but then each call site would have to repeat the same rule.

For backups, write_slot_backup writes to a temp name and then commits. A crash can strand that temp file. Before picking a target, I'll list backups_dir and unlink regular files whose names start with ".auto_backup_" and contain ".zip.tmp-". Directories are left alone, and unlink errors are ignored, because cleanup must never block a backup. The name test needs to be its own function so the listing side can probably reuse it. Tests should check that an export leaves out import temp entries, and that a leftover partial backup is gone after the next backup while finished backups stay.